Game-tree nodes already come from a per-thread pool, but each node's list of children still gets its own heap array. Most nodes have exactly one child, so building or freeing a large game tree pays a separate malloc and free for nearly every node. Those one-element child arrays should be recycled the same way the nodes themselves are. Behaviour must stay unchanged, and AddressSanitizer builds must still see every lifetime.

PosRec nodes are recycled through ThreadNodePool with PoolNew and PoolDelete, capped at kHeldNodes. The children field, though, is a plain std::vector<std::unique_ptr<PosRec>>. Its storage always comes from the heap, and usually that storage is a single pointer. I mean to give the pool header a small allocator template parameterised on T and MaxHeld. It sends n == 1 to PoolNew/PoolDelete with sizeof(T) and passes larger n to std::allocator. Every instance compares equal, so moves and swaps between vectors stay cheap. I considered pooling arrays of every size, but that would need a pool per size and would only spread the allocations around, so I am handling just the common case. A static_assert on alignment guards the reuse of plain operator-new blocks. Under ASan the pool pointer is null, and PoolNew/PoolDelete probably fall back to the heap already.

PosRec gets a ChildList alias. The header has to include the pool header instead of forward-declaring NodePoolO. The destructor's explicit stack vector should use ChildList too, so its single-element case is pooled as well. The test should check the block accounting: one element draws from the pool; growing to two moves the data to the heap and gives the one-element block back; shrink_to_fit back to one takes that block again; and the contents survive all of this. The test should skip when the pool is absent.